The settings hives sit in a folder named "quorvane" that is hardcoded in the hive code, and the window title repeats the name and version as fixed strings. The program's identity should come from one place. Otherwise a rename or version bump leaves the store pointing at the wrong folder.

Today HiveFile builds its paths from the constants kUserHive and kMachineHive, which carry "quorvane/" inside them. So the platform layer knows the application's name, and this bench's Path() spells out "/quorvane/user.reg" again. I want the platform code to take the folder from the program. So HiveFile gets a static setter, and the program's name and version come from AppIdentity. SetUpApplication calls the setter at start, and the constants shrink to the bare file names. I could hand the folder to each ForCurrentUser/ForLocalMachine call, but the stores open ProgramKey() in many places, so a single locked global set once is less intrusive.

The edge case is a store opened before the folder is named. In that case both hives resolve to an empty path, read as empty and not writable, so nothing is written into the bare config root. Because of that, this bench's BenchHome and the test ConfigHome now have to set the folder themselves. Path() should then be derived from AppConfigFolder rather than a literal. A test should pin down the empty, unwritable hive when no folder is set.